Exported galleries ignore EXIF orientation, so pictures taken sideways come out sideways in thumbnails and resized images. JPEGs published as byte copies also carry the photographer's GPS position. Users want an option to turn pictures upright before scaling, and another to publish copies without the location.

Today WriteExportedImages scales the decoded source as it is. It sets Width and Height from that source and either re-encodes the outputs or copies a JPEG byte for byte when it already fits, or when CopyOrgSizedImages asks for the full-size copy. Orientation is never applied, so re-encoded outputs lose the sideways/upright meaning. Copies keep everything, GPS included. I'll add two settings to KM_Class: AutoRotate, which turns the decoded source upright by the entry's orientation before any sizing, and StripLocation, which makes copies leave out the GPS position.

Byte copies should keep their own orientation tag rather than be rotated, because browsers apply it and re-encoding would defeat the copy. I'm not fully sure this covers every viewer. Width, Height and the fit bounds then refer to the upright picture, and the header comment has to say so. The output recipe must also include AutoRotate for every output and StripLocation for the big and resized outputs only, since the thumbnail is never a copy. Otherwise cached outputs won't be rebuilt when these settings change. A test should check that a fitting JPEG is published with its GPS position removed when the settings ask for it.